The SQLite events bench lists its four event selections and the guest-list day window inline. The PostgreSQL bench now needs the same events actions, so the two would drift apart. Both benches should time exactly the same event selections and the same guest-list window, so that their results can be compared.

Right now the events bench's actions() calls page() four times, each with a literal EventSelection: date range from Today to a month on, one date, name "Hall 12", and type "Festival". It then computes the limited guest-list window as LimitedListDays(Today, {}, {}). The PostgreSQL bench is gaining an events section that replays what the program sends. If it copied these literals, a tweak in one bench would silently make the timings incomparable. So the selections should live in one shared place (a header both benches include, alongside the operations ones), as named selections plus a helper for the guest-list days. Then this bench just loops over them and calls page(n.name, n.selection).

The loop keeps page()'s existing behaviour, including how it builds the filter and computes the floor from the SQL, so only the source of the data changes. The shared list must keep the same four selections and their names, or earlier results lose their labels. The guest-list helper must return the same window LimitedListDays(Today, {}, {}) gave. Probably the thing to check is that the action names and row counts for this bench are unchanged.